Take the LV2 parameter control ports back out of the plug-in's LV2 entry point. The entry point should again only check the saved state string before the framework decodes it. The port layer ties run() and connect_port to a fixed table of instance slots, so an instance beyond the last slot is not made. It also depends on the bundle declaring the ports. The bundle's tests should stop expecting parameter ports or port values in presets. A damaged preset or project must still be refused without aborting the host, and the plug-in must keep its sound.

Today the entry point wraps the framework's descriptor in five places: instantiate, connect_port, run, cleanup and the state interface's restore. Each instance's data lives in a fixed array of 512 atomic slots. The data holds the mapped state key, the mapped string type, and an optional LV2ParameterPorts built from the bundle's port table. connectPort hands any port the table claims to that object. run reconnects the framework's event input to a sequence the port layer builds before calling the framework's run. restore tells the port layer to take the ports as restored after the framework has restored.

The lock-free slot array exists only because run() has to find its instance on the audio thread. Its cost is a hard cap. When add finds no free slot, instantiate cleans up the framework instance and returns null, so the host simply fails to make the plug-in. Once the ports go, nothing on the audio thread needs the lookup. The only readers are instantiate, cleanup and restore, none of which runs on the audio thread. So I can drop the slots and keep a plain vector of small InstanceKeys records (handle, state key, string type) behind a std::mutex. That removes the cap. I would rather not keep the atomic table for its own sake. Its compare-and-exchange claim and the separate publish of the data are subtle, and a mutex-guarded vector is easier to trust.

connect_port and run go back to being the framework's own, because the wrapper no longer overrides them. instantiate maps the two URIs through the host's map, as the framework does, and appends the record under the lock. cleanup erases every record with that handle under the lock, then calls the framework's cleanup. That order means a later instance that happens to reuse the address cannot match a stale record. In restore I copy the record out while holding the lock and release it before calling the host's retrieve. That way no host callback runs under my mutex. An unknown handle still returns LV2_STATE_ERR_UNKNOWN. The Base64 check against maximumStateBytes is unchanged, and restore now simply returns the framework's status. The comment at the top loses its paragraph about serving parameter ports and about the instance handle staying the framework's.

The includes follow the change. The port headers, array, atomic and memory go; algorithm, mutex and vector come in. The push_back in instantiate can in principle throw. I leave that as it is rather than add handling the rest of the file does not have.

Outside this file, the bundle tests drop the two port tests and the includes they used (LV2PortTable, FactoryArchive, PresetLibrary, set, algorithm). They also drop the expectation of at least 18 factory presets. The scale-point parser no longer cuts a parameter's block at the blank line, because a plug-in statement with ports no longer follows it. I still need to check the build files, the Turtle generation that emitted the ports and the preset port values, and the LV2ParameterPorts and LV2PortTable sources. Those probably become unused and should leave the build. How hosts that only read control ports will show parameters also still needs a look.

For tests, I want the existing checks that every choice a host offers carries the plug-in's own label, and that every preset is a sound, to still pass against the regenerated Turtle. A state test should pin that a malformed state string is refused with an error while a well-formed one restores. If practical, a test should make more than 512 instances at once to show that the cap is gone.